Removing a single item or an item's children from the HTML tree window leaves its check bookkeeping stale. Only clearing the whole tree resets it today. After such a removal, the parents' tri-state marks and the checked-item count are wrong. The last-clicked highlight can also point at an item that no longer exists. Deleting items must keep the window's counts, marks and highlight consistent, so callers can trust what the tree reports after pruning it.

Today CXHtmlTree overrides DeleteAllItems to clear its CCheckTreeModel along with the control. Delete and DeleteChildren are not overridden, so they go straight to wxTreeCtrl. The model keeps records for items the control has dropped. Each ancestor's nDescendants and nCheckedDescendants still count them, so a parent whose only unchecked child is removed never turns fully checked. A handle that comes back for a new item may also collide with a leftover record. The window's m_hDropTarget and m_hHotCheck can also keep naming a removed item.

I'll give the model a DeleteItem that gathers the whole subtree and counts its checked records. It unlinks the item from its siblings, erases the records, and under tri-state walks the ancestors, lowering their counts and reusing AdjustAncestorCount for the check marks. An ancestor left with no descendants keeps its own mark and only gets its image recomputed. I could react to per-item delete events from the control instead, but then the ancestor arithmetic would probably run once per item. Handling the whole subtree in one call is simpler to keep right.

In the window, Delete must clear either mark if it lies inside the removed subtree. It checks this by climbing from the mark to the root, which has to happen while the item still exists. Only then does it update the model and call the base Delete. DeleteChildren collects the children first and then deletes each one, so the cookie walk is not disturbed.

The window test needs a way to set the drop target the way a click does. It checks:
- the highlight is gone after the delete;
- R is shown checked and the checked count is right;
- after DeleteChildren(R), both the model count and the control count fall to one;
- a newly inserted child starts unchecked and unchecks R.

I also want to pin the label tooltip: a cut-off long label gets a shortened tip of 78 characters, while a fitting label gets none. Whether the current handler already does this still needs a look.